The VRML loader opens whatever path it receives. If that path is a directory, a FIFO with no writer, or a device like /dev/zero, loading can hang or fail partway through. Such paths should be refused right away with a clear message, the same way image and shape files are handled.

Right now parseVRML sets up its ParseScope and then calls std::fopen in "rb" mode on fileName. The only failure it reports is a null FILE pointer. A directory can open on some platforms. A FIFO blocks in open until a writer appears. /dev/zero opens fine and never ends. The parser then either hangs or fails deep inside with an unhelpful error. I want to reject anything that is not a regular file before fopen is called. To do that I'll use zmIsNotRegularFile from core/dirs.h, report "'%s' is not a regular file" through zmReportMessage, and return nullptr, just like the existing open-failure path.

Doing the check after opening the file would not help with FIFOs, because open itself blocks. A missing file should probably still fall through to the "can not open" message, but I need to check how zmIsNotRegularFile treats paths that don't exist. Callers already handle nullptr. The test should cover /dev/zero, a mkfifo pipe, and a directory, and expect nullptr for each without hanging, the way the image and shape test does.